Rotated sprites, such as a vehicle's turret and a rocket's images, are made by calling the rotation library directly at each site. Every caller handles failure and the resulting surface on its own. Rotation should behave the same everywhere, so the output is consistent and ready to draw.

Today `Vehicule::placer_tourelle` computes the angle `a` toward the target and calls `rotozoomSurface(Tourelle, a, 1.0, 0)` directly, with smoothing off. If that returns null it skips to the next pass. The rocket constructor does the same thing twice and guards against a missing source image with its own `p ?` checks. Because rotation is spread across callers like this, nothing sets one policy for null input or for the format of the rotated surface. Given the header it belongs to, that format is probably meant to match the screen.

I am adding a shared rotation helper to the screen-format header, taking the surface, angle and zoom. I will include that header here and route the turret call through it with the same angle and a zoom of 1.0. I am keeping the `if (!R) continue;` guard, because the helper can probably still return null. The rocket code changes the same way, and I still need to look for any other direct `rotozoomSurface` callers. A test should check that a rotated turret is non-null and keeps its usual size at zoom 1.0, and that a null source gives null rather than a crash.